When a plug-in asks to open a relative URL such as "data.txt", the runner takes it as given instead of resolving it against the page's document URL as a browser would. So plug-ins written in the usual SDK style, which fetch their data beside the page, cannot load it, and an unchanged SDK example cannot run. Relative URLs should resolve by the RFC 3986 rules against the document URL. Those under a served site should come from the document's folder, with ".." never going above the root. Logs should show the absolute URL. The SDK example should pass on both the 64-bit and the i386 host.

Today `UrlService::open` takes the URL out of the trailing data of the open message, as the first `m.urlLength` bytes, and uses it as it is. A relative reference like "near.txt" or "../top.txt" is neither an http URL under the served origin nor anything the network path can fetch. A browser would resolve it against the document, but the runner never does. That is the whole cause. The runner already has the document URL in `options_.documentUrl`, so the base is available at the point where the URL is read.

I want one resolving step right at that point, before headers and body are split off and before anything decides whether the URL is ours to serve. Everything after it, including `servedPath` and the network path, then sees an absolute URL. The "GET … 200" log line then names the resolved URL, which is what a user debugging a fetch wants. I put the resolver in its own small unit, `resolveReference` in url_resolve, rather than inside `UrlService`. That way it can be tested directly against the RFC 3986 section 5.4 table without starting a host.

A shortcut would be to take the document URL up to its last slash and append the reference. That gets "g" right but fails "?y", "#s", "//g", "/g", "g/../h" and every ".." case, so I follow the RFC's merge and dot-segment removal properly. The edges need care. A reference that already has a scheme ("https://x/y", "gopher:z") comes back exactly as given. I deliberately do not normalise "http://a/../x", because the plug-in wrote it that way. An empty reference gives the base unchanged, query and all. ".." past the root clamps at the root, so "../../../../g" gives "http://a/g". Dot segments inside the query are not touched. A base of only scheme and host, like "http://zema.test", has "/" as its folder. A base that is not absolute, like "page.html", resolves nothing and the reference passes through.

Clamping at the root is also what keeps a served site honest. For a document at http://zema.test/docs/page.html, "../../../top.txt" should land on the site's top.txt and never climb out of the served directory. The integration test pins this down. It serves a temporary tree with docs/near.txt, top.txt and docs/sub/deep.txt, and fetches "near.txt", "/top.txt", "sub/deep.txt?x=1", "../top.txt" and "../../../top.txt". It checks each body by length and FNV. It also checks that the log contains "GET http://zema.test/docs/sub/deep.txt?x=1 200", which confirms the query survives and the absolute form is reported.

The motivating case is an SDK-style example plug-in run without changes. I add a test that runs it at 64x32 with a snapshot and audio capture, serving its site at http://sdk.zema.invalid/index.html. The test expects "sdk done passed=13 failed=0" with no "FAIL" in the output, and a GET of data.txt with status 200. It checks the frame: orange 0xf0,0x80,0x20 on the left half and blue 0x20,0x60,0xe0 on the right, sampled at both sides of column 32. It checks audio at 44100 Hz with more than 1000 samples equal to 6000 for the square wave. The same body runs against the i386 build, and that variant is skipped when the build is absent.

Beyond the test file, the build needs the new source in the runner's target and linked into the tests. It also needs the `ZEMA_SDK_SITE`, `ZEMA_SDK_PLUGIN` and `ZEMA_I386_SDK_PLUGIN` definitions, plus whatever builds the example for both architectures. Those still need a look. The example probably leans on other interfaces too, such as the browser-font entries that are being filled in alongside. So a 13-of-13 pass depends on more than URL resolution.